The IoT tests carry their own copies of the combo-box and line-edit simulation helpers, the state picker and the field typer. These duplicate what the shared brimvale test helpers already do. The IoT copies should go away, and every IoT dialog test should simulate user input through the one shared set, so the behaviour lives in one place and cannot drift.

Today the iot_test namespace defines choose_state, which sets a QComboBox's current index and emits activated, and type_field, which sets a QLineEdit's text and emits editingFinished. Several IoT test files pull these in with using-declarations. The same kind of input simulation probably already exists in brimvale_test as choose and type. Keeping two copies means a fix in one does not reach the other. Before deleting the IoT copies I need to check that the brimvale versions emit the same signals, since the dialogs react to activated and editingFinished, not to index or text changes alone.

I drop choose_state and type_field from the IoT helper header and leave choose_text and quietly alone. Each test file then switches to the shared helpers. Files that already have using namespace brimvale_test can call choose and type directly, or fully qualified as in this PSDU rows test. The 802.15.4 MHR dialog test has no namespace import, so it gets explicit using-declarations for brimvale_test::choose and type. The existing assertions should pass unchanged: cancel leaves the header state alone, OK commits it, and the row shows the byte count or "Off". That is the check that the shared helpers drive the dialogs the same way.